Ledger views are set up by passing a bare 0 or 1 to say whether the page shows an account or an envelope. Every test, benchmark and setup helper repeats that magic number. A reader cannot tell what it means without looking up the constructor, and an id and a side can be swapped without the compiler noticing. The ledger side should be a named, type-checked choice of account or envelope, and every place that builds a ledger view should say which one it wants. Filtering, sorting and row behaviour must stay exactly as they are.

Today every ledger view is built as XViewConfig(side, id, mode), and side is a plain int: 0 for an account ledger, 1 for an envelope ledger. The tests show how this reads. There is XViewConfig(0, budget->checking, …) and XViewConfig(1, budget->food, …), and in some places the side is computed, as in envelopeLedger ? 1 : 0. Both leading arguments are integers, so swapping the side and the id compiles silently. Each call site also depends on the reader remembering which number means which ledger.

I want the constructor to take a LedgerSide type with Account and Envelope values, so call sites say what they mean. I make it strongly typed rather than a plain unscoped enum, so that a stray integer no longer slips in. The cost is that code holding the side as an int now has to convert explicitly. I accept that, because the conversion stays visible exactly where an int meets the ledger concept.

That cost shows up in the data-driven tests. Several of them fetch the side as an int column (QFETCH(int, side)) or loop `for (int side = 0; side < 2; ++side)`. The model tester's reset helper and the ledger benchmarks also take the ledger as an int range. I keep their data as ints and wrap the value with LedgerSide(side) at construction. That way no data table changes, and the ternaries that pick the node id from `side == 0` keep working. Where a test hard-codes the side, I spell out LedgerSide::Account or LedgerSide::Envelope. That covers the sort-setting test, the filter-mode tests, the pattern, date, amount and import groups, the envelope/account cross filters, the quick-search tests, the auto-fill and template tests, and the import-matching catch-up test.

One edge case is the type-filter test, which builds XViewConfig(2, 0, …). That is a side that is neither ledger, probably so the type filter can be checked without either ledger's own rules getting involved. I keep it as LedgerSide(2) rather than forcing it onto Account or Envelope. Changing it would change what the test exercises. Whether the type should grow a named value for this case is unclear, and I leave that open for now. The envelope configs with id 0 (the root ledger in the import-matching test and the bare-shell template test) stay at id 0 with LedgerSide::Envelope.

The same tightening touches AutoFillDialog::ask, whose result the auto-fill tests compare against int expectations such as 3 and a fetched result. Those comparisons now need an explicit int(...) around the call, and that test file also needs its partOfATransaction config switched to the named sides. Beyond the tests, the header, the XViewConfig constructor and every production caller that creates a ledger page still need a look. Anything that stores the side, or compares it against 0 or 1 inside the config or model, should move to the named values too. Long lines that grow get rewrapped.

Nothing about behaviour should change, so the existing assertions are what pin this down. Sort order still follows the setting only for newly built configs. Cleared state is still read from the account side or the envelope side depending on the ledger. Envelope subtrees are still looked up per query, and rows and running balances of open ledgers still match fresh ones. The main new guarantee is at compile time: passing a bare integer as the side no longer compiles.